Today the machine always loads a program shaped: every function's instructions are rewritten into their faster, fused forms. That leaves no way to load a program with its instructions kept exactly as written. Without that reference run, nothing shows whether the shaped code behaves the same as the plain code. Both the stream loader and the string loader should honour the machine's chosen way of loading.

The loader creates a main function, registers it with the machine and keeps every function it builds in `loaded`. When all lines are in, `Finish` calls `PrepareToRun()` on each one with no arguments, so the shaping passes always run. Since the machine can now be told whether to load plain or shaped, the choice has to reach `PrepareToRun` in the function code. That is where the passes and their documented reference behaviour live. The loader is the only place that calls it here. So I give `CProgramLoader` a `Loading` value, taken in the constructor and stored next to the machine reference, and pass it along for every prepared function. Both `LoadProgram` and `LoadProgramFromString` build the loader from the machine's own `loading` member. That way the stream and string paths cannot differ.

I pass the value in rather than having the loader read it from `machine` at `Finish`. This fixes the mode when loading starts, keeps the loader's dependency explicit, and lets the two entry points share one rule. The constructor now takes two arguments, so it drops `explicit`. Still to check: `PrepareToRun` accepts the `Loading` parameter, and the machine has a `loading` member with a setter. The fuzz harness probably relies on that setter, because it runs each program plain and shaped and compares the results. A test should load one program both ways and check that the output matches. It should also check that a plain load keeps the instructions unchanged.